The sandbox website's VELTOS balance page is a dead end. The launcher opens it with a package id, but the page only echoes that id and says the sandbox takes no payments. Nobody can actually top up a wallet, so the launcher's top-up flow can't be tried from start to finish. The page should offer the packages that are on sale and let a player sign in with their login and password and make a test purchase. The player should then see the VELTOS credited and their new balance. Errors need a clear message and a fitting HTTP status.

Today `WebsiteService::handle` turns away anything that is not a GET. `balancePage` reads `packageId` from the query and renders a fixed paragraph. Nothing on the site can change wallet state. Any real checkout therefore needs a POST route, and the balance page has to become a form that posts to it. I'll accept POST only for "balance/pay". I'll still strip the optional language segment first, the same way the GET branch does, so "/de/balance/pay" works and the result page keeps its language. Every other POST still falls through to nullopt.

The wallet data belongs to `WalletStore`, so I'll use it rather than hard-code an offer. `packages()` fills the radio list and I skip records that are not `available`. `package(id)` checks the submitted choice, and `completePurchase(accountId, packageId)` credits the VELTOS and returns the package and the new balance. Sign-in goes through `ctx_.accounts`, with `byLoginOrEmail`, `canSignIn` and `verifyPassword`, so the page accepts the same credentials as the rest of the sandbox. Prices are stored in minor units. I'll format them as whole units, a dot, two zero-padded cents and the currency, in one helper used by both the form and the result page.

The GET page and every failed POST should render the same form. The failure case also needs a problem message, the submitted package kept checked and the login prefilled. I'll move the rendering into `checkoutPage`, with an optional problem string and a status, and `balancePage` becomes a thin call into it. `page()` needs a status parameter, defaulting to 200, so the error renders can return real codes. An unknown or unavailable package returns 400 with "Choose a package that is on sale." Bad credentials return 403 with "Wrong login or password." That includes an empty login, an unknown account, an account that cannot sign in and a wrong password, so the message doesn't reveal which part failed. If `completePurchase` itself returns nothing, I also answer 400 with the package message. The header needs the new declarations and the default arguments. Its top comment should mention the POST route and its fields.

The form action needs care. The site may be mounted under a prefix, so the request's `path` probably differs from its `fullPath`. I'll take the leading part of `fullPath` that `path` doesn't cover as the site root. I then append the language segment, if there is one, and "/balance/pay". That way the form posts back to wherever the page was reached from, and I avoid hard-coding "/site".

The request body is url-encoded form data. `QUrlQuery` doesn't treat '+' as a space, so I'll replace '+' with a space in the raw bytes first and then decode fully. A literal plus in a password arrives as %2B, so it survives this step. I'll trim the login and package id, but not the password. Every string echoed into HTML goes through `htmlEscape`, and that includes the action URL and the prices.

Tests should cover several things. A GET of the balance page lists only available packages, checks the requested one and uses the correct action under a language prefix. A POST with good credentials shows the "paid" paragraph and a balance raised by the package amount. A wrong password gives 403 and leaves the balance unchanged. An unavailable or unknown package gives 400. A password containing '+' or spaces still verifies. A price of, say, 99 minor units renders as "0.99".